The ring-0 file interface can open, read and close an image file, but it cannot report how long the file is. Callers that mount a disc image need the file's length to size the image. They should get it from the open handle, with lengths at or beyond 4 GiB saturating sensibly.

Today IFSMgr_Ring0_FileIO covers R0_OPENCREATFILE, R0_READFILE and R0_CLOSEFILE. The only way to learn an image's length is to read until a zero count comes back, which is clumsy. Ring-0 positions are 32-bit ULONGs, so I'll add a get-size function under the existing dispatcher rather than a separate entry point. It takes the handle and writes the length into *result. A file at 4 GiB or larger reports 0xFFFFFFFF, since no ring-0 read position can reach past that anyway. I'll document that in the header comment beside the other functions.

The host-side emulation needs a matching case. It looks up the handle under the lock, returns the invalid-handle error for an unknown handle, fstats the descriptor, and clamps st_size. The image-reading code gains a small wrapper that returns 0 on any error. Tests should pin down two things: the correct length for an open file, and the same invalid-handle error as reads once the handle has been closed.